The benchmark programs that drive the real Main window each carry the same startup. Each one picks the offscreen platform if none is set, sets up Google Benchmark, counts run-time errors and opens the program's window in English. Each also has its own way of finding a combo box or label by name. One benchmark calls velmora::runtime::qstring for this and another builds the QString by hand. This copying lets the benchmarks drift apart. Adding a new benchmark means copying main() again. I want one shared setup that every window benchmark uses, so they start the same way and find widgets the same way.

Right now this benchmark file has its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then initializes Google Benchmark and returns 1 on unrecognised arguments. After that it builds the QApplication and installs an error reporter that increments a file-local run_time_errors. It opens velmora::app::program() in English, stores the form in a file-local main_window pointer, processes pending events and runs the benchmarks. The other benchmark file has the same main() almost line for line. For finding widgets, this file calls findChild with velmora::runtime::qstring on names from velmora::window::names. The other file has its own list() and label() helpers that build the QString with QString::fromUtf8.

The cause is plain duplication. Nothing shared owns "the Main window as a benchmark sees it". I'm moving the startup, the main_window and run_time_errors globals, and the list() and label() lookups into a bench/main_window.h header. A run_on_main_window(argc, argv) function takes over the old main body, so each file's main() becomes a one-line forward to it. I'm also having the bench namespace expose the window's names as velmora::bench::names, and each file brings in label, list, main_window and run_time_errors with using-declarations. That way the function bodies here barely change: answer() becomes label(names::Answer), and calculate() uses list() for CHour and CMinutes.

Some things need care. The form must stay alive for the whole of RunSpecifiedBenchmarks, so the unique_ptr has to be held inside run_on_main_window until the benchmarks finish. The error reporter must still increment the same run_time_errors that the benchmarks read. The early return of 1 on bad arguments should stay. The header's list() and label() should take a std::string_view like the old helpers, so the name constants pass straight in. The benchmark build target probably needs the new source added to it, and the includes of app/program.h and runtime/qt headers move out of the benchmark files.

Separately, the tests that name widgets with string literals such as "CHour" or "Label3" should switch to the window::names constants, so a renamed widget breaks the build and not a lookup at run time. Where those names were stored as const char*, that storage becomes std::string_view. To check the change, I'd confirm that both benchmarks still run with zero run-time errors counted, and that findChild still finds every widget by its named constant.